The test suite has no way to build GIF files, so the GIF reader plugin is not tested at all. Tests need small GIFs made on demand. These should cover several images on one logical screen, a transparent index, interlaced rows, and truncated data. Then the tests can check how the plugin places and decodes pixels.

The test support header can already produce PNG and WebP files, through WritePng, PngFromRgba and the WebP writers, but it has nothing for GIF. I'll declare a GIF writer next to those: a struct per frame holding position, size, an interlace flag, a transparent index (-1 meaning none), and row-major indices, plus a function taking the screen size, an Rgba palette, and the frames. The implementation goes in the support source on top of giflib's EGif API, writing into a std::string. giflib needs a power-of-two colour map, so the palette is padded to the next power of two with black. Each frame gets a graphics control extension for its transparency.

One catch: EGifPutLine takes rows in stored order, so for an interlaced frame I have to feed the rows pass by pass rather than top to bottom. Any failure returns an empty string, and the tests assert that it isn't empty. The GIF tests should pin down these behaviours:
- Only the first frame is drawn, at its offset.
- The transparent pixel and the uncovered screen come out white.
- The reported colour depth is right.
- Interlaced colours decode correctly.
- A file cut partway through still decodes, with no blank rows.